The cleartool emulator accepts checkouts, checkins, attribute-type creation and locks, but a client cannot list any of it afterwards. lscheckout (lsco), lshistory and lslock are not recognised, so tools that ask what is checked out, what happened recently or what is locked fail against the emulator. These three listings should work on what the session recorded. They should support the usual options (-short, -fmt, -me, -cview, -avobs, -since, -minor, -all), use cleartool's default layouts, and keep checkout, checkin and lock events with their comments, users and exceptions.

Today the emulator's command table has pwd, cd, help, ls and the guarded element operations, but no listing commands. The session's state is already kept: checkouts with their reserved or unreserved status, comments, view and user; checkins as new versions; and locks through SandboxLocks with their exception users. But nothing reads it back. Locks also leave no trace in the event history. lockOrUnlock only calls locks.lock or locks.unlock and returns that output, so lshistory -minor could never show "lock attribute type". Its change lambda needs to record the event too. The event name is the command plus object.named, and object.named also goes in as the name, so lslock and lshistory can both report the object the way the lock output names it.

I want the three listings in their own class that holds the store, the resolver and the user, rather than three more member functions registered through add() on EmulatorCommands. The listings only read state, and their formatting code (the %n, %Rf, %Tf, %u, %Nc and %o/%e directives, the date-user-event column layout, the comment line and the "Locked except for users" line) would swell a class that is mostly about dispatch. One instance behind a shared_ptr, captured by the lambdas handed to m_commands.addCommand, is enough. The minimum abbreviation lengths there have to agree with the syntax rows: lsch/eckout with the lsco alias, lsh/istory and lsl/ock. Each row carries the option set its command takes, and -fmt and -since take values.

There are several edge cases. lsco with no pathname lists the current directory and does not recurse, so "lsco -s .." from src prints nothing. -me filters by the calling user, so eve sees main.c with plain -s but nothing with -me. -cview -avobs prints full view paths, while a bare listing prints names relative to the current directory. Once util.c is checked in it must leave the checkout list. lshistory is newest first and hides minor events (locks and type creation) unless -minor is given. With -all it prints full element paths. A -since date in the future yields nothing, and "today" must parse.

The test should drive two scripted clients through all of this and pin the exact text. It should cover the default lsco layout with regexes for the timestamp, the -fmt outputs, and the lslock default with its comment and exception list. It also needs a second user to prove that -me filters by user while plain lsco still shows everyone's checkouts.